ProcessTag currently consumes its input text and edits it in place, so a failure part-way through leaves the caller with neither the original nor a finished result. Callers need the input to stay untouched until the pass completes. They also want to be able to reuse an output buffer across runs instead of getting a new string each time.

Today ProcessTagFrom takes the text by value and moves it into a TagProcessor. That processor works through a GapText over that one buffer, and Run returns the result of finish(). Because reading and writing share the buffer, a pass that fails part-way has already overwritten the source. Symbols can also be shifted more than once to make room. I want a variant that only reads `text` and writes into a caller-supplied `out`, which must not be `text`. So I am declaring ProcessTagInto next to ProcessTagFrom. ProcessTagFrom then becomes a thin wrapper that fills a fresh Str and returns it, so existing callers keep their behaviour.

In the processor I am replacing GapText with a SplitText that reads from a const source and appends to `out`, reusing the capacity of `out`. Run then returns void and applies the final ReplaceTwo to that output. One edge case: symbols pushed back sit in front of the source, so the fast jump scan must run only while restIsSource() holds. Otherwise they are read one by one. Tests should pin down three things: ProcessTagInto output matches ProcessTagFrom, `text` is unchanged afterwards, and a reused, non-empty `out` is cleared before writing.